Saving a department's invoicing-terminal settings overwrites everything blindly. If another administrator edits the same department's row, or its management office's address or bank, while my window is open, my save writes every field back and silently erases their changes. A row deleted meanwhile is quietly re-added. An office deleted meanwhile is ignored. When two people add a row for the same department at once, there can be two rows. I want a save to write only the fields I actually changed. It should refuse with a clear reason when my change collides with someone else's, or when the row or office has disappeared.

Today SaveTerminal takes a single Terminal and an officeId. In one transaction it checks that the paper code is not held elsewhere. Then it updates the row by t.id, or inserts one when t.id is 0 or the update finds nothing, with every field as typed, and writes bank and address into the office when officeId is set. It never compares anything with what the window originally read. Nothing from a concurrent edit survives, and a row deleted meanwhile comes back without anyone noticing.

To fix this, the save needs the values as read alongside the values as left. The new signature takes `read` and `now` Terminals plus the office as read and as now. Office therefore gains a bankColumn holding the raw 开户银行 column, since the combined BankText cannot be compared against what is stored. On the form side, the window has to remember read_ and the texts it showed. For a stored row, each box the user left untouched carries the read value, so only real edits count as changes; a new row takes every box. Only the bank and address boxes feed officeNow. I considered a row version or timestamp check for the whole row, but that would refuse saves that touch only unrelated fields. A per-field comparison of "read" against "stored now" refuses only when both sides changed the same field.

There are new outcomes to cover. ChangedMeanwhile applies when a field I changed now holds another value. RowGone applies when the stored row was deleted. OfficeGone applies when the office would be written, or named in a new row, and is gone. Anything other than Saved must leave the database untouched. When read.id is 0 but a row for the department now exists, I save onto that row as if it had been read blank. The paper-code check then has to use the found id, not read.id. Every written row gets its stamp, with 删除日期 set to Null. After a refusal, the form reloads the office and row id but keeps what was typed, and it keeps the old read_ while the row id is unchanged, so the conflict is not silently overridden.

Tests without widgets should cover several cases. A concurrent change to an untouched field survives my save. A conflicting change to the same field yields ChangedMeanwhile and leaves the stored values unchanged. A deleted row gives RowGone, and a deleted office gives OfficeGone. A row added by another administrator for a department I read with no row gets updated rather than duplicated. The stored Null versus empty text for the paper code and place stays as it is.